A data-aware report text looks up its field by name (case-insensitively) for every record it prints, which wastes time on long reports. It should remember the field it found. It must still notice when that field is renamed, when the dataset is closed and reopened (which frees the old fields), and when the text is pointed at a different data source or field.

Today TRLCustomDBText::Field and FieldText call dataSet->FindField(FDataField) each time, and that is a case-insensitive search by name on every record. Caching the TField pointer is easy. Knowing when the cached pointer is stale is the hard part. Fields are created by CreateField and freed by DestroyFields on close. A field can also be renamed through SetFieldName, which today is an inline setter that tells no one. Comparing field counts or pointers is not enough, because after reopening a new field can sit at a freed address. So TDataSet needs a fields generation number that changes on create, rename and destroy. It should also be unique across datasets, so that a cache keyed on (dataset, generation) cannot match after a dataset is destroyed and another one lands at the same address. For that I use a process-wide counter that only increases. It is atomic, since datasets live on several threads with one connection per thread. The constructor takes a fresh number too.

SetFieldName moves out of line so it can bump the owning dataset's generation. TDataSet befriends TField for that. The text keeps a mutable cache of dataset, generation and field, and clears it in SetDataField, and in SetDataFormula when it clears the field. A test should pin down several things: renaming the field away makes AskToPrint throw, renaming it back in a different case finds it again, and close/open shows the next record's value. It should also cover changing the field, switching to a formula and back, and switching to another data source.